When two copies of the program change different settings in the same profile file at about the same time, for example two console "set" commands, one change can be lost. Each save writes out the entire configuration as it stood when that copy read the file, so it overwrites the other program's change. Both changes should survive.

Today SaveFichierInit writes every setting of the running configuration into the profile file. It does this atomically and after the backup copies. If another program saved a different setting between our load and our save, that setting goes back to our stale value. The fix is to re-read the file under its lock (base/filelock.h) at save time. Then only the settings this program changed since it read the file are laid over what the file holds now. The lock also keeps two writers from interleaving. Configuration therefore keeps a copy of the values as read (markLoaded) and can report what changed since. I also need a second configFileLines overload that builds the records from a Configuration other than the global one. That means the record reader and settingText have to take an explicit Configuration instead of calling config().

Some cases should still write the whole configuration: a file of another version, a file that cannot be read, or a configuration that was never read from this file. The last one covers a profile opened with the configuration kept, and I track it by remembering which file the loaded values came from. After a successful save the mark should be taken again. A test should run two processes at once, each setting a different flag, over many rounds, and check that both values stay.